Formatting numbers with zero decimal places does more work than it needs to. For every such value the formatter searches the whole digit string for a decimal point that the fixed form never has. Long values such as 1e300 make this worse. The output has to stay exactly the same.

Right now `appendMagnitude` finds the point in one of two ways. It takes `fixedPoint` directly only when `places > 0` and a '.' sits there. Otherwise it falls back to `all.find('.')`. With zero places the fallback always runs. In fixed form, a finite magnitude formatted with zero places has no point, so the scan over every digit only ever returns npos. That is wasted work on what is probably the most common case, whole numbers, and it grows with the digit count.

I will decide this up front: in fixed form with a finite magnitude and zero places, `point` is npos with no search. I am not widening the `fixedPoint` shortcut, because with zero places that index is just the last digit. Scientific output keeps the search, since its point is not at a fixed offset from the end. Non-finite magnitudes also keep the search, because I don't want to assume anything about the text `FixedChars` writes for them. Tests should pin the zero-place output for small, large and negative values, infinity and NaN, and scientific form, including separators, and show it is unchanged.